The test skin draws the toolbar's scroll buttons (from the resizebutton entry) as plain solid blocks with only a client rect. That means no test can tell whether a scroll button is built from corners, edges and centre, or whether each edge is tiled or stretched as its flag says. A wrong composition would still pass. The rest picture needs a visible frame whose corners and edges are easy to tell apart. A tiled edge has to look different from a stretched one. Tests can then confirm that a small picture grows into a larger button correctly.

Today the resizebutton entry in the generated skin ini gives the rest, hot and down rects plus a clientrect of 2,2,8,8 and a font colour. It has no corner points and no edge flags. The picture helper fills the whole 10 x 10 rest area at 30,90 with cScrollRest. So however the drawing code splits and scales that picture, every pixel comes out the same colour. A test of the nine-part composition has nothing to look at.

I want the rest picture to carry a 2-pixel frame. I'll put the corners in their own colour, cScrollCorner. Each edge gets per-pixel stripes that alternate between two colours along its length. With that pattern, tiling keeps the stripes one pixel wide and still alternating. Stretching instead widens each stripe to several pixels. In the ini I'll add corner points at 2,2 / 8,2 / 2,8 / 8,8, matching the existing clientrect, so the edges are the 6-pixel runs between corners. I'll set only leftstretch=1. Then one button shows both behaviours: the left edge stretched, the top, right and bottom edges tiled. I considered a separate entry or picture, but scroll buttons read from resizebutton, so that entry is what has to change. I'll leave the hot and down pictures solid, so the checks that depend on those colours are unaffected.

The edge case I need to get right is stripe parity. The loop over the six edge pixels uses i % 2 for A or B, starting with A next to the top-left corner. A tiled edge at output offset k should therefore show stripe(k). I'll also confirm that the existing ScrollButtons_FromTheResizeButtonEntry test samples the rest colour away from the new frame. Its centre pixels stay cScrollRest, but that still needs a look.

The new test should build the scrolling bar and take the left button, which is probably 12 x 25. It should check the four corners against cScrollCorner. The top and bottom should alternate over their 8 inner pixels, and the right edge over its 21 rows. The stretched left edge should start with at least three A rows and end with three B rows, since 6 stripes cover 21 rows. Finally, it should check that a centre pixel is still cScrollRest.